The C++ sources for the window-building code are not laid out the way our formatter settings ask. Short switch cases are broken across several lines. Some calls and conditions are wrapped at a narrower width than the project's line limit. In other files, brace initializer lists are packed in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace edits in every review. The files should match the formatter's output exactly, so that later changes show only real edits. Behaviour must not change.

Right now makeControl spreads each short case, such as Label/Lines, List and Input/Result/Hidden, over three lines: the assignment to built.widget and its typed member, then break. linkByTabPlace wraps the std::stable_sort comparator lambda over several indented lines. displayedLines splits the trailing-blank while condition across two lines. None of this matches what the formatter emits under the configured column limit and short-case settings, so running it rewrites these spots. The same drift shows up in the spec helpers elsewhere: fieldControl, captionLabel and unitLabel.

I'll apply the formatter's layout rather than hand-tune anything. Each short case collapses onto one line with its break. The Button case keeps its multi-line body because it has several statements. The sort call moves its arguments onto continuation lines with the lambda inline. The while condition fits on one line. In the other files the initializer lists get the formatter's one-per-line or aligned layout, even where that looks odd, such as the padded ControlKind::Label entry. Hand-adjusting these would just be undone on the next formatter run.

Every edit is whitespace only. Case fallthrough, the tab comparison a.spec->tab < b.spec->tab, the set of characters chopped (space, carriage return, line feed) and constructor argument order all stay as they are. No tests need to change. The useful check is that the build still passes, the existing tests still pass, and running the formatter again over these files produces no further changes.